A receipt that the ICS printer cannot take as sent is not caught before printing. Its count, price or sum may be out of the printer's range, or its lines may not match the row amounts. It should be rejected up front with a clear error naming the field, the same as the other fiscal protocols.

The shared receipt check validates each row against a protocol's limits. It checks the count, the price and the discount, and it compares the row's exact price × cnt with the line the device would compute. It reports e324 for incorrect values and e325 for values beyond a limit. TProtICS does not yet describe itself to that check. Its receipts probably go to the printer unvalidated, so an oversized value or a sub-kopeck line could fail on the device instead of at intake. I am adding a ReceiptLimits override to TProtICS and declaring it in the class.

ICS corrects every line to the row's amount, as Sale does. So the line mode is RowAmount, not UnitPrice, and no line rounding is needed. The price and sum caps come from the four-byte kopeck field, TISCUtils::CMaxMagnitude. The count cap is TISCUtils::CMaxCount × 1000, because the check counts in thousandths. I leave the cash pay type and cash change at their defaults. Tests should check the boundaries: a count or price exactly at the cap passes and one step above it gets e325. They should also check that a fractional-kopeck price × cnt is accepted here, since the line is the row's amount.